The odbcadm tool prints its explanatory messages on standard output. These include "written directly", "has no setup library", the usage-count notice when a driver is removed and the warning about which data sources a driver removal takes with it. That mixes commentary into output a script may capture. These notes should go to standard error, standard output should stay clean on success, and --quiet should silence them entirely.

Today driver remove uses printf to stdout for several messages. One says the driver is installed N times and only counts down. Another lists the data sources it takes with it, or says it removes none. AskToGoOn also writes "Remove it? [y/N] " to stdout. The setup library's messages and the "configured directly" line in ConfigureDirectly go out the same way. Because of this, a script piping odbcadm gets prose mixed with any real output. I want all of these routed through the project's Note path, which probably writes to stderr and is silenced by --quiet. The removal summary is the exception. When --yes is absent, a question or a refusal follows, so the summary must always appear on stderr even under --quiet, or the user is asked about something never described. With --yes it becomes an ordinary Note. The prompt moves to stderr as well, so it never lands in captured stdout.

In the tests, the no-terminal remove case must assert that stdout is empty, that stderr carries the full sentence about the 2 data sources "sales, unlisted", and that stderr still mentions --yes. The usage-count case must look for "installed 2 times" on stderr. Tests in other files that look for "written directly", "has no ConfigDSN" or "no setup library" switch to stderr. The setup-library hand-off test adds --quiet and expects out plus err to be empty.